`Connection::Execute` returns a bool and reports failures through a `std::string*` out-parameter. Callers, tests included, have to thread an error string through every call or pass nullptr and lose the message. The public connection API should report failures by throwing `Error`, like opening a connection now does. Transaction handling still needs the quiet, status-returning path, and the tests should read naturally under the throwing API.

Today the backends' `Execute(sql, error)` is `noexcept` and returns false with a message. `Transaction` uses it for SAVEPOINT, RELEASE and COMMIT, and the backends use it for Begin and Rollback. I am turning the backend-level call into `RunScript`, which keeps the bool-and-message contract, so Transaction can stay exception-free. Transaction needs that in its constructor and in rollback-on-drop, and it keeps `error_` for callers. The user-facing `Execute` then throws on failure. This is better than making Transaction catch exceptions, because rollback in a destructor must not throw, and `Rollback` already deliberately ignores failure. `OpenPostgres` loses its error pointer and throws `Error(kDatabase, "cannot connect…")`.

In this transaction test, the host's own BEGIN and COMMIT and the inserts become plain `Execute` calls, and `if (hosts)` replaces the old `!hosts ||` trick. A failure now surfaces as an exception instead of an assertion. The test still has to pin down three things: a dropped Transaction rolls back; a Transaction inside the host's transaction neither commits nor ends it; and only the host's COMMIT makes the second row visible. Other tests move to an `ErrorOf` helper to capture thrown messages.